In the command-line tool, the "--port" and "--slave" option names and the "module does not answer at address N on DEVICE" message are copied into every command. Each command should share one definition of them, so the names and the wording cannot drift apart.

Right now, each command file has its own anonymous-namespace kPort, and all but one also have their own kSlave. Some other places write QStringLiteral("port") or "slave" inline: addCommonOptions, portOption, slaveOption and readModule. The no-answer sentence is also built separately in cmdCalibrate, cmdStatus, cmdRecord and enterSupervision, each time as the same QStringLiteral with arg(slave) and link.portMap().device(1). If someone renames an option or rewords the message in one spot, the others break quietly. A missing option would go unrecognised, and scripts that match on the error text would see different wording.

I'll make kPort and kSlave inline const in the link-setup header, since that header already covers the link options. I'll also add noAnswerText(link, slave) beside enterSupervision. Next to the cmdCalibrate fix, I'll drop the local constants in every command and include the header where the two names are now used unqualified. A test should check that the exact no-answer text and the option names stay the same.